When verify reports a damaged entry, it prints the stored name with '\' between folders. Other commands that report damaged entries print '/' and always give the byte range. The same damage should read the same way everywhere, in the form users type names.

Today the verify command builds its message with its own DamagedText. It runs the name through PrintableText but never converts '\' to '/'. It adds a byte range only when end > start, so a nameless check with an empty span gives an empty string after the archive name. Another command already has LostText and BytesText, which do this properly: the name is slashed and made printable, and the bytes always appear, as "start-(end-1)" or "start-start" when end <= start. The fix is to move SlashedName and LostText into the shared entry-names code, declare them in its header, and have verify call LostText. Keeping a second formatter would only let the two drift apart again.

The header now needs cstdint for uint64_t. This file needs the console progress header for PrintableText. The other file's LostJson probably still calls SlashedName, so that needs a check after the move. Tests should cover a nested name coming out with '/', a nameless stretch showing only bytes, and a zero-length span printing as the start byte twice.